The additional points page of the field book window does not work yet. The current traverse's additional points cannot be added, deleted or renamed, the list is not filled from the traverse, and picking a point shows no editor and no type. Users need the full page. They should be able to add a point of any of the twelve kinds from the toolbar drop-down, from the "Журнал" menu or with Insert. They need to delete one point or all of them after the reference questions, rename a point in place with F2 or Ctrl+Alt+Z, and edit the selected point in its own panel.

Right now the window class holds only one thing for this page: AddPointsListView. It sits among the station grid rules, with nothing to fill it, react to a selection or edit a caption. There are no actions for adding or deleting additional points, no toolbar or popup menu, and no panel for the selected point's editor. I want the page to have its own section in the class, as the survey-point commands do. I'll move the list view pointer there beside the toolbar, the popup, the "Тип:" panel with its label, and Panel10, which will hold the editor. I'll also add a private CreateAdditionalPointsPage that builds all of it, following the pattern of CreateSurveyCommands.

There are twelve kinds of additional point, with Tags -1 to 10. They are: by known coordinates, by measurements, by three points, and the nine intersection types 0 to 8. Following the existing style would mean twelve named TAction members, each with its own Execute and Update. They would differ only in the kind they create. So I'll keep them in a std::array indexed by Tag order, with AddPointKindCount as the size. One pair, PopupMeasurementExecute and PopupMeasurementUpdate, reads the Tag from Sender. The same actions feed both the "Добавить дополнительную точку" menu item and the drop-down of the "Добавить" button, so the two cannot drift apart. I still need to check that the header includes <array>. TTextLabel needs a forward declaration for the type label.

The editor panel is the awkward part. Each kind has a different editor, so reusing one panel would mean clearing and rebuilding its contents anyway. Instead, AddPointsListViewSelectItem frees the old AddPointPanel and creates a new one for the current item's point. With no current item it leaves nullptr, so the pointer starts at nullptr and every user must allow for it. The type panel only shows while a point is current.

FillAdditionalPointsList needs explicit edge-case rules. When KeepSelection is set and items were deleted, the previous index can point past the end. In that case the last item becomes current, so a delete leaves the user on a neighbour and not on nothing. The kind name and image helpers have to handle a point whose class they do not recognise. They give the generic "Засечка" and image -1 rather than failing. A new point is named "Засечка № " plus the traverse's additional-point count, and its caption opens for renaming right away. Deleting one point, via ToolButton56Click, and deleting all of them go through the reference questions, because other data may point at these points. Delete-all first asks "Удалить все дополнительные точки?".

The keyboard has to match the menus. Insert drops down the kinds, Ctrl+Delete deletes, and F2 renames like AddPointsEdit does. A caption edited in the list renames its point through AddPointsListViewChange. Adding a point opens a caption editor at once, and the user can then press F2 on another item. So the list view must close each edit with its own editor, even when the next one opens before the first one's events are processed. Otherwise a rename could land on the wrong point. That belongs in the list view itself.

For tests, the list view case should open caption edits on two items one after another. It should check that only one editor is visible and that the edited item is the second. Both edits must reach OnEdited with their own item and text. The last caption must be updated. For the page, tests should pin the numbering of new points. They should check that selection after a delete falls back to the last item. They should check that AddPointPanel is nullptr without a current item, and that an unknown point class gives "Засечка" with image -1.